The "open manual" command cannot be tested. It hands the manual file straight to the desktop, so a test that runs it either launches an external viewer or has no way to see which file was picked. It also works out the program folder on its own. We want a test that checks two things. First, when there is no manual, the user gets the "マニュアルが見つかりませんでした。" message. Second, when there are several Manual*.wrn files, the first one by name is opened and no message box appears. The test must not launch any real application.

Today ItemOpenManualClick reads WRENNOTE_HOME and falls back to QCoreApplication::applicationDirPath when it is empty. It lists the Manual*.wrn files in that folder sorted by QDir::Name and shows a message box if there are none. Otherwise it calls QDesktopServices::openUrl on the first match. Because that last call is direct, a test cannot observe the result or stop an external program from launching. The folder lookup also repeats logic that ProgramFolder in common/ProgramFolder.h probably already covers. That needs a quick look to confirm it honours the same environment variable, since the test's TestHome likely relies on it.

I'll route the open through TDocumentCommands::OpenWithDesktop, which is presumably a swappable function object, so a test can replace it and record the path. That also lets me drop the QDesktopServices and QUrl includes from the form. Adding a virtual hook on the form itself would also work, but the document commands already own desktop opening. Reusing that hook keeps a single seam.

The test first triggers ItemOpenManual in an empty home. It expects exactly one new message box, with the "not found" text. Then it creates Manual_b.wrn, Manual_a.wrn, Guide.wrn and Manual_c.txt. Guide.wrn and Manual_c.txt check that the filter respects both the prefix and the extension. Creating the b file before the a file checks that the order comes from the name sort, not from creation order. I expect only Manual_a.wrn's full path to be opened and no further message box. The test restores the saved hook right after the trigger so that it cannot leak into later tests.